Parsing scope CSV exports is slower than it could be. Every sample field goes through the general number reader, which checks for the end of the buffer in each digit loop. Rows in a block that ends with a line break need no such check. Samples in such blocks should be read faster, and the values produced must be bit-for-bit the same as now.

Today PlainRow reads the time column through CTimeDigits and every other column through ParseNumber, and ParseNumber guards each character against `end`. Nearly all samples have the form of an optional "-" and digits on either side of a point. When the block ends with '\n' or '\r', every digit loop stops at that terminator before it can run past the buffer, so the bound check is wasted. I'll add a fast reader that handles only that plain form, with no end pointer. It returns nullptr for an exponent, a leading "+", a missing digit, or a mantissa that ExactValue rejects, and in those cases the caller falls back to ParseNumber. ParseRows works out whether the block is line-ended and passes that to PlainRow, so unterminated final blocks keep the checked path.

Routing everything through one general parser would stay slow. Tightening ParseNumber itself would risk changing it for unterminated text. The test helper therefore appends a newline after ",1" and checks one property: whenever the fast path accepts a text, its end pointer matches fast_float's and its value matches bit-for-bit. The fast path is free to decline any text.